The window test and the Qt benchmarks each put a hero into a map with the same steps: set the name and level, recompute the level, mark the player as present, then load the map. This setup is repeated in several places and could drift apart. The tests and benchmarks should share one setup path instead.

In the window test, AnIdleTickCostsNoAllocationAndNoPaint builds its hero by hand. It sets m.jugador.nombre to "Ana", sets the level to 1, calls calcularnivel(), sets conjugador, and then calls cargarmapa on the temp map. The benchmark's Ventana does the same with "Hugo". If the rules class later needs one more field for a valid player, every copy has to change. I will use a shared helper, gametest::heroeEn, in the test scenes header, and this test will include that header instead of fakes.h. I need to check that scenes.h still provides gametest::mapa, which this test also calls.

The test's real assertions stay the same. It still asserts conmapa, runs ten ticks, and should still show no allocation and no paint. The player's name may now differ from "Ana", so I need to confirm this test never reads it. The benchmark mains also share the same Qt boot code, so I am merging those into one shared function as part of the same cleanup.